The benchmark's request loop measures the server thread's CPU time with its own inline clock-reading lambda. It should use the shared CPU-time helper instead, so every benchmark reads and converts CPU time the same way and reports consistent millisecond figures.

Right now the loop in this benchmark builds a local lambda, serverNs, that calls clock_gettime on the server thread's CPU clock (taken from pthread_getcpuclockid on m_server). It folds the seconds and nanoseconds into a qint64, and the loop divides the difference by 1e6 to get processorMs. This logic probably sits elsewhere in the project as Bench::cpuMs, which takes a clockid_t and returns milliseconds as a double. Keeping a private copy means two places to fix if the conversion or clock handling changes, so I'll drop the lambda. I'll take `before` as a double from Bench::cpuMs(serverClock) and push the plain difference. I'm not keeping nanoseconds and converting at the end, since the helper already speaks milliseconds and answeredMs stays in milliseconds as before.

Edge cases: a double holding milliseconds loses a little nanosecond precision on very large CPU-time values. That doesn't matter at the scale of per-request timings. The failure handling, the 60000 ms waitForReadyRead timeout and the ten-iteration loop stay as they are. I still need to check that Bench::cpuMs reads the clock it is given and doesn't fall back to the calling thread's clock. A check should confirm that processorMs values are non-negative and close to the old figures.